The MP3 and FLAC encoders each carry their own copy of the end-of-job bookkeeping: whether the input was opened, flushing it exactly once, and keeping the first error when several cleanup steps fail. The MP3 encoder also has a private, loose UTF-8 to Latin-1 conversion for its ID3v1 tags that mishandles malformed or cut-short text. I want one shared, tested way for encoders to open and close their input and collect errors. I also want the tag text converted by the project's common text routines, so encoders behave alike and bad input cannot slip into tags.

Today TMP3Out tracks an inputOpen_ flag by hand. Prepare calls input->Init() and sets the flag. On failure its catch block clears the flag and calls FlushInput inside a try that swallows everything. Done repeats the pattern: it runs Finish, closes the LAME handle, then CloseStream, then FlushInput. Finish, CloseStream and FlushInput each have their own try/catch, and the last two an "if (!failure)" guard so that only the first exception survives. TFLACOut has the same code, split between Release, which flushes the input silently, and Done, which flushes it again with error capture. Two copies of the same logic are likely to drift, and the FLAC split already makes it hard to see which path owns the flush.

The private ToLatin1 in the MP3 file is the other problem. It never checks continuation bytes. It accepts overlong two-byte forms like C0 AF and decodes them to ASCII. It copies a stray continuation byte, or a two-byte lead at the end of the string, straight through as a Latin-1 character. It jumps three or four bytes on any higher lead without looking at them. So malformed input can leave odd characters in an ID3v1 field where "?" belongs. The shared text module already handles UTF-8, so the encoder should use a Latin-1 conversion from there. I expect it to build on DecodeUtf8, which rejects truncated sequences, overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. I still need to confirm exactly how a rejected byte is replaced. The comment about ID3v1 holding Latin-1 moves next to the tag calls in Finish.

For the bookkeeping I'll add protected helpers on TAudioOutput. InitInput opens the input and records that it is open. CloseInput flushes it only if it is open, clears the record first so a second call does nothing, and takes an optional pointer to an exception holder. With a holder, a flush error is stored only if the holder is still empty. Without one, the error is swallowed, which is what the Prepare rollback paths want. KeepFirstFailure runs a callable and stores its exception only if none is stored yet. I considered a scope guard or RAII object, but Done has a fixed order (finish, close the handle, close the stream, clear buffers, flush the input). A few plain calls keep that order readable.

In TMP3Out, Prepare calls InitInput, and its catch calls CloseInput before DiscardStream. Done becomes KeepFirstFailure around Finish, the lame_close, KeepFirstFailure around CloseStream, clearing out_, then CloseInput(&failure). The inputOpen_ member probably goes away in both encoders, which I should check in the headers. TFLACOut's Release stops flushing the input. Its Prepare catch calls CloseInput itself after Release. Its Done calls Release, which now owns deleting the encoder and clearing the buffers, then CloseStream under KeepFirstFailure, then CloseInput(&failure).

Edge cases: CloseInput before any InitInput must not flush. Calling it twice must flush only once. An earlier error from Finish or CloseStream must win over a flush error. A flush error alone must still be reported when a holder is given. In FLAC Done, the "Failed to encode data" failure is set before CloseStream runs, so it keeps priority as before.

The test should reach these helpers through a small output subclass that re-exports them with using-declarations, plus an input whose Flush throws. It should check that a close with nothing opened does no flush, that double closes count once, that the first stored message survives, that a lone flush failure is reported, and that CloseInput without a holder does not throw. For the text side, tests of DecodeUtf8 on valid and malformed sequences and of AppendUtf8 at each length boundary pin down the behaviour the conversion relies on.